The benchmark waits for the cloudsim server to come up by repeatedly asking bash to open a TCP connection through its /dev/tcp feature. That ties startup to bash being installed and built with /dev/tcp support, and it spawns a shell every 20 ms. The readiness check on port 1880 should work without bash or any other shell.

Right now the startup loop in Cloud builds the string "exec 3<>/dev/tcp/<central>/1880" and runs it through std::system as "bash -c '…'" with stderr discarded. An exit status of 0 counts as the server being up. Otherwise the loop sleeps 20 ms and tries again. This needs bash with /dev/tcp compiled in, and it forks a shell on every attempt. If bash is missing or lacks /dev/tcp, every probe fails, and the loop runs to its limit and returns false even when the server is listening. It also splices w.central into a quoted shell command.

I'll replace the shell with a small helper, Answers(address, port). It opens an AF_INET stream socket with SOCK_CLOEXEC so the descriptor doesn't leak into the spawned child. It converts the address with inet_pton and reports success only if inet_pton returns 1 and connect returns 0. The socket is closed on both paths. This needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. It handles IPv4 literals only. That probably matches how central is written, but I should check where it is set. A blocking connect to a closed local port is refused quickly, so the 20 ms polling rhythm stays the same. A test should confirm that startup succeeds once the port listens and times out cleanly when it never does.